The edit control decides what a word is inside the control itself, and a similar ideograph check is kept in the text layout code. The same rules for Ctrl+Left/Right, Ctrl+Backspace/Delete and double-click selection should live in one shared place. Then the copies cannot drift apart, and the rules can be tested on plain strings without building a control.

Right now SEdit has three private members, WordStart, WordEnd and WordAt. They rest on a file-local KindOf that sorts characters into Separator, Ideograph and Word, and an IsBlank that counts space, tab and U+3000. The blanks after a word go with it, and a line end is a separator that stops word moves. WordAt favours the word before the offset when it sits at a word's end. The layout code has its own IsIdeograph with the same ranges. So the rules exist in more than one place and can only be tested through key presses on a live control.

I'll move these rules into free functions in a shared header. They take the text and an offset, so they don't depend on m_text. SEdit and the layout code will include that header, and the private declarations and the long class comment will go. The comment will point to the header instead. A table test should pin down these cases: blanks joining the word before them, the comma and the newline as one-character steps, ideographs against letters, '_' inside words, U+3000 as a blank, é as a word character, offsets below zero or past the end clamping, and empty text giving (0, 0).